The simulated unit can only send bytes as replies to commands, so tests cannot model unsolicited traffic on the line: stray frames, or frames from another device. Tests need a way to inject such bytes, ordered after any queued replies, unaffected by faults and even while the unit is silent.

Today SimUnit puts bytes on the line only through Emit, which queues a reply to a command and applies whatever faults are set. It gives up entirely when the unit is silent (silentAfter_ at zero). Nothing lets a test push arbitrary bytes, so a host's handling of unrequested frames cannot be exercised. I considered routing this through Emit with a flag, but Emit is built around fault handling and silence. A separate path that appends straight to pending_ is simpler. It still has to keep ordering: the due time is the later of NowLocked() and lastDue_, so unasked bytes never overtake replies already queued, and I advance lastDue_ so later replies come after them.

I also want an overload that frames a code and payload as this unit would. It builds the frame with BuildFrame(id_, 0x00, code, payload) under mu_. The lock is released before calling the raw overload, since that one takes mu_ again and I assume the mutex is not recursive. The header comment documents this behaviour. A test should check that the bytes arrive after earlier queued replies, arrive intact while faults are set, and still arrive when the unit is silent.